When two cameras share the same USB IDs, `torvane-cli update --device 1209:0001` quietly takes the first of them and writes its flash. Someone who has two identical cameras plugged in can end up updating the wrong one without being told that the choice was ambiguous. `update` and `restore` should refuse a `--device` that more than one camera answers to. They should write nothing, list the cameras that match along with their USB IDs and serials, and give one reason that asks the user to name a single camera with `--device NUMBER`.

Today, in the two-camera test, `--device 1209:0001` counts as a valid choice for update, and the first camera changes. That matches the old comment, which describes "by USB IDs (the first camera with them)". The ambiguity is the cause of the problem. USB IDs rarely tell two units of the same model apart, so "first match" is an arbitrary pick, and both commands then write flash on that pick. Along with this, the CLI entry point starts counting cameras through `CamerasNamed`. For read commands, info shows every match and a backup or comparison is refused. Update and restore are left out of that check in the CLI entry point, so they probably decide in the update code that is moving into its own file.

I'd rather refuse than extend "first match" or write to every camera that matches. Writing to all of them is what `--all` is for, and an implicit multi-write from a `--device` that only looks specific is worse than stopping. The refusal has to be useful, though. It should print each candidate in the same form as `list`, for example "1: Emulated camera 1 [usb 1209:0001, serial TVEMU0001]". It should give a single line that starts with "torvane-cli: reason: " and points at `--device NUMBER`. The locks test pins down this one-reason style elsewhere.

For the test, I remove the USB-ID case from the table of choices that pick one camera. Then, for both update and restore, I run with `--device 1209:0001` and check the following. The exit status is failure. Both candidate lines appear on stdout. The reason and the `--device NUMBER` hint appear on stderr. Both flash images are byte-for-byte unchanged. Restore needs a file argument, so I copy the first image into the temporary directory and pass that. The existing no-match case for `1209:00ff` stays as it is, and the comment above the test is updated to describe the new rule.